The decoder tests cannot tell where, inside an archive's LZMA2 stream, a fresh decoder may begin. Archives made with many threads and a small dictionary reset that dictionary partway through, and tests that split decoding across threads should know those points, not assume them. Tests need a helper that gives, for an archive's first block, the offsets from the stream's start where decoding can restart. It should return nothing when the block is no LZMA2 stream.

The test support file already builds archives through Make7z and reads files back with ReadFile, but nothing in it inspects the packed stream. The new test cases, such as resets.7z built with -mmt=8 and -md=1m, are meant to produce one stream whose dictionary resets several times. To check that the decoder really uses those points, I want the restart offsets from the archive itself, not a guess. The project already has extract::ReadSevenZipHeaders for packPos and packSizes, and probably an Lzma2ChunkWalk with ReadLzma2Chunk. Reusing those keeps the tests in line with the production parser and avoids writing a second chunk parser.

The first pack stream begins at 32 plus packPos, past the signature header. I cap the limit at the file's size as well as the pack size, so a short or odd archive cannot read past the bytes. Each chunk is read at start plus walk.Position(), and I record step.restartPacked whenever the walk reports one. If a chunk does not parse, or the data runs out before an end marker, I return an empty vector. That matches the header comment: empty means the block is no LZMA2 stream. Tests should check that the first offset is 0, and that a multi-threaded small-dictionary archive yields more than one offset.